The representative type labels (the three "Mandato" texts) live in the shared window state, and both the main window and the representative editor take them from there. The editor also reports its outcome back through state fields. The labels should come from one stateless place. The editor should get its mode directly and report what it saved directly. The type of a listed row should be known without comparing display text.

Right now frmMain keeps the three type labels in state_ as Mandato1, Mandato2 and Mandato3. In Inicializa_0 it sizes column 5 of fgAA from them. Muestra_Mandatario works out whether the selected representative is the earlier type, the rule type or the third type by comparing the cell text with those strings. frmApoderado takes the whole AppState only to read Modo and the labels, and the caller passes the answer back through state_.Modo and state_.Respuesta with string codes "N", "E" and "A". I plan to move the labels into a small MandatoLabel helper with of(int) and all(). The list fill will store the integer type under a MandatoRole on each column-5 item, with 0 when there is none. The display will branch on that number. The editor will take an EditMode and expose savedCurp() as an optional.

The width fit here has to use MandatoLabel::all() so the column still fits all three labels. One edge case is the null type. of(0) has to give the same empty cell as before, and the display has to keep its early return for it. The wizard tests should compare lblTipoMandato and the column widths against MandatoLabel::of(n), not against state fields.